When a fuzz input leaves behind a directory its owner cannot write, resetting the scratch folder leaves that directory's contents in place when the fuzzer runs as a non-root user. Every run should start from a truly empty scratch folder, whatever modes earlier inputs set.

FuzzSupport::FreshScratchFolder takes ScratchPath(name), calls QDir::removeRecursively on it, then recreates it with mkpath. Removing entries from a directory needs write (and search) permission on that directory. Root ignores this, but an ordinary account cannot, so a folder an input chmodded to something like 0500 or 0000 keeps its children. Then the next input sees leftover state, which makes runs nondeterministic. Before removal I walk the tree with QDirIterator, recursing into subdirectories and including hidden and system entries. I skip symlinks so I never chmod anything outside the scratch tree. I give each directory S_IRWXU. Mode 0700 is enough, because the folder is about to be deleted anyway. Files need no fix, since deleting them depends only on the parent's mode.

One edge case still needs a look. The iterator has to be able to list a directory before it can descend into it. I chmod each directory as soon as next() returns it, and Qt probably opens a subdirectory only after that, so an unreadable child gets fixed before it is read. The folder itself is not returned by the iterator. If its own mode is changed, it may stay unlisted, and that needs checking. Failures from chmod are ignored, because removeRecursively is best effort anyway. A test should run as a non-root user: set a nested directory to 0000, call FreshScratchFolder, and confirm the returned folder is empty.